Workbooks whose worksheet or shared-string part inflates past 32 MB are refused as too large today, even though real exports from accounting systems can legitimately be that big. Every part is inflated whole into one string, and that limit exists only to keep memory bounded. Worksheets and shared strings should instead be readable incrementally, with a much higher size ceiling, so that large honest files open. Zip bombs must still be refused early, before any inflation, with a clear "too large" message that says why the part was judged implausible.

Right now ZipPackage::ReadPart finds the part and reads its stated size from gsf_input_size. It throws kCorrupt on a negative size and kTooLarge above the caller's cap. Otherwise it allocates a string of exactly that size and inflates into it in one gsf_input_read. The only defence against a bomb is the cap, which the workbook reader sets to kMaxPartBytes, 32 MiB. That number was chosen because a whole part becomes a pugixml DOM. Once worksheets and shared strings are parsed from a stream, their size costs time rather than memory. The caller will then pass a far larger cap for them, 2 GiB. At that cap the absolute limit alone no longer stops an 80 MB bomb packed into some 80 kilobytes.

So the check I need is relative. The whole package bounds any part's compressed size, so stated size divided by the package size is a lower bound on the part's real inflation ratio. I'll remember the package's byte count in the constructor as package_bytes_. The member should be declared before input_ in the header, to match the order of the initializer list. I'll refuse a part when `*size / kMaxInflateRatio >= package_bytes_`. Written as a division, the test cannot overflow for any 64-bit stated size. Small parts (up to kRatioCheckedBytes) skip this test, because tiny highly compressible XML files in a small package would otherwise trip it for no reason. The message names the stated size, the package size and the ratio limit, so the user can see why.

I considered checking the ratio against the part's own compressed size in the zip directory. That would mean reaching into libgsf internals, and the package-wide bound is already conservative in the right direction. I also considered counting inflated bytes as they arrive. But refusing before any inflation is cheaper, and the stated size is what we would allocate against anyway.

Both the whole-part read and the new streamed read need identical checks. So I'll pull the lookup and all three checks into one helper, CheckedPart, which returns the part and writes the stated size through a pointer. ReadPart keeps its behaviour on top of it. OpenPart wraps the part in a PartStream that knows its name and stated size. PartStream::Read hands out at most the bytes still owed and returns 0 once the stated size is reached. It throws the same kCorrupt "cannot be inflated to its stated" message if libgsf can't deliver a chunk. Clamping to the stated size means a streamed part never yields more than it claimed. A part that inflates short fails at the chunk where it runs out, not up front.

Edge cases to keep in mind: a zero-size part yields nothing and never calls gsf_input_read. If package_bytes_ were 0, any part above the threshold would be refused, which is acceptable. A failed zip open still throws before any of this. ReadPart casts the 64-bit size to std::size_t only after the cap check, and its caps are size_t anyway.

The hostile fixtures pin this down. size_claims_4gb now reports the 2147483648 limit. zip_bomb now fails on the ratio, naming its package size and the 200-times limit. size_lie's message changes because the streaming XML parser reports the truncation instead of pugixml. Tests should also cover a streamed part that ends early, checking the corrupt message, and a streamed read that stops exactly at the stated size.